When the parallel-stage test fails because an update run ends in some outcome other than Completed, the failure message gives only the outcome and not the reason. The message and error boxes the run showed are lost, so an occasional failure, such as a freshly written program file that cannot be started yet, cannot be diagnosed from the test output. The failure should include what the run reported.

UpdateFreshInstallation gathers the outcome, the log with the install folder replaced by "<install>", the tree contents and the Download and Install counters into a RunResult. The boxes the run put up are dropped. In SeveralConnectionsInstallWhatOneDoesWithTheSameLogLines, a mismatched outcome prints only the enum. The log comparison already streams the joined log, but the outcome check has no such context. The error text the engine raised, for example a tool failing to start while something briefly holds the executable, probably reaches the user only through a box.

I'll add a boxes QStringList to RunResult, copy run.boxes into it next to the files and counters, and stream it joined by newlines on the outcome expectation, the same way the log is streamed. This is cheaper than logging every box into the compared log, which would change what sequential and parallel runs must match. The sequential result carries boxes too, but it has nothing to compare against. Alongside this, the 7-Zip launch sites move to StartProcess, so a briefly held program file should stop producing these failures. The boxes then remain only as a diagnostic.